On a dark system theme, the list's row shading is unusable. The pale grey bands, pale yellow duplicates and pale green matches glare against the dark background and wash out the light text. The defaults should stay subtle and readable in dark themes. The colour menu items should also show which colour each one currently uses.

Right now the default row colours 0xF8F8F8, 0xCCFFFF and 0xCCFFCC are literals in the TfrmMain member initialisers. ApplyColors turns them into QColors with ColorFromValue and uses them unchanged, whatever the palette is. On a dark palette that produces near-white rows under light text. I want to tone down only the defaults, and only when the palette is dark, which I judge by Base being less light than Text. A colour the user picked on purpose must be kept exactly. So the mapping has to know which value is the default. That means the three defaults need names in the settings header, next to kSystemTextColor, so the member initialisers and the shading code share one source.

For a dark palette I blend a small share of the pale colour into Base. That keeps the bands visible but dark. I also want icon swatches on the five colour menu items, mi0to4, built from the colours actually in effect. That needs ApplyColors to run once in the constructor after the UI is built. Tests should pin down three things: a non-default value passes through untouched on a dark palette, the default is unchanged on a light palette, and the default blends toward Base on a dark one.